Today the client refuses VISA resource strings of the form TCPIP0::HOST[::DEVICE]::INSTR, so LAN instruments that speak only VXI-11 (and LAN-to-GPIB gateways) cannot be reached. Users want these strings accepted, with the device defaulting to inst0, so these instruments can be used like socket ones.

OpenTransport dispatches on the InstrumentResource variant through a visitor that has one operator() per kind: socket, USB, serial and so on. Resource parsing is gaining a VXI-11 alternative that carries a board, a host and a device name. Once that alternative is in the variant, this visitor stops compiling until it has a matching overload. I am adding that overload rather than making a generic fallback that throws. A fallback would let a resource parse and then fail only when the connection opens, while an explicit overload keeps the compiler checking that every kind is handled. The new overload forwards the timeout to an OpenVxi11Transport declared in its own header, the same way the other transports are opened.

The parser and the rest still need care. "hislip" device names have to stay rejected. A numeric middle field with INSTR must not parse, and 4-field socket-style strings must not be confused with this form. The canonical text has to write inst0 when no device is given. The transport header comment should list vxi11_transport, and the usage text should document the form. Tests pin the round-trips, the rejected forms, and the parsed board, host and device values. The transport itself probably needs its own tests against a loopback RPC server.